The shared test helper that every script-running test pulls in is muddled. Tests include a header named after the scratch-folder class but use it mostly to run the interpreter and inspect its results. The folder's terse write and read calls also hide which side of a run each call belongs to: preparing inputs, or checking what the script left behind. I want the helper reorganised so that one include covers running scripts and checking their effects, with clearer names for writing input files and reading output back. Every existing test must keep passing unchanged in meaning.

Each test that drives the interpreter includes "script_folder.h" and uses two things from it. The first is Testing::ScriptFolder, which gives a scratch directory with Write, Read, Exists, Link, Path and PathOf. The second is the run side: Testing::RunOmbra, RunOmbraOnTerminal, RunResult and DataModule. The dialog, data and manual-page tests all follow the same pattern. They write a script and maybe some data files with folder.Write, run the interpreter, then compare folder.Read of some file with expected bytes. Write and Read appear next to each other, and nothing in the names separates setup from inspection.

The header name is probably the least useful part. These tests are about running Ombra, and the folder is just scaffolding for that. So I want the tests to include "ombra_run.h" and get everything there. Within the folder, I am renaming Write to WriteFile. The old name sits close to state-file calls such as WriteStateFile in the same tests and reads like a generic verb, while WriteFile says it creates a file under the folder. I am moving reading out of the class into a free function, Testing::ReadBack(folder, name), which sits with RunOmbra. Reading is how a test checks a run's result, not part of building the folder. Exists, Link, Path and PathOf stay members, and the tests keep calling them the same way. One alternative is to keep Read as a member under a new name. But a member would suggest the folder owns the inspection step, and the point of the split is the reverse.

ReadBack has to match Read byte for byte, or several tests would change meaning without anyone noticing. One state-file test writes std::string("\0\xFF\r\n x", 6), and another expects std::string("new\0", 4) back. So embedded NULs and high bytes must survive, which means binary reads with a length, not C strings. Data files use bare "\r" endings and a UTF-8 BOM. The manual-page test expects kBom plus "\r"-ended lines, so there must be no newline translation in either direction. An empty file must read as "", not as a failure. Nested paths like "a/b/state" and "shelf/stock.txt" must work for both writing and reading, so WriteFile should still create parent folders as Write did. The missing-files test even writes a very long rebuilt path starting with "Lintel Data Folder" plus folder.Path().

The edits across the test files are mechanical: switch the include, rename Write to WriteFile, and turn folder.Read(x) into Testing::ReadBack(folder, x). I will search the whole test tree for remaining uses of the old header and the old methods, because other test files probably use them too. The build files also need a look, so the new header's source gets compiled into the test library and the old one drops out.

I am not adding new expectations for the tests to pin down. The existing assertions already cover the exact-bytes cases: the NUL and 0xFF round trip, CR-only line endings, BOM-prefixed saved files, the unchanged state file in TheChoiceIsRememberedByTheStateFile, and the read-only file that must stay "A7;12.5;red\r". If ReadBack or WriteFile differs from the old members in any way, those tests should be the first to show it.